The destination setup page writes rule keys through its own writer interface and its own per-type dispatch. The other setup pages go through the shared setup settings writer, so the two copies can drift apart. The destination page should write every rule key, including the chunked destination list, the same way the rest of setup does. It should still batch file saves per event-loop turn and keep the on-disk format unchanged.

Today WriteRuleKey looks up the KeyRow with engine::FindKeyRow and asserts it exists. It builds the section name with engine::RuleSectionName and visits the field, dispatching on bool, int and QString. Destination lists go to StoreDestinationList, which chunks the list and deletes stale numbered keys. That is a second writer and a second dispatch beside the shared setup one. I'll make the page's ISettingsWriter an alias of setup::SettingsWriter and have WriteRuleKey delegate to setup::writeRuleKey. That returns a Status, so I assert it is ok with a message naming an unknown key and then discard it. An unknown key stays a debug-only failure, as before. The destination_list_model include is no longer needed here.

Callers that stored the list directly, such as saveDestinationList, should go through WriteRuleKey with the WriteDirList key. The tests lose their private FileWriter and IniWriter and use setup::IniSettingsWriter. That writer buffers, so tests must flush before reading the file. They should pin down the chunking at the 2048 limit under the real "VidaDi1Output" section, the removal of stale chunks when the list shrinks, and that showing a rule leaves nothing pending.